The exact reader for decimal field text re-checks syntax that the field validator has already accepted, with its own rules for spaces, sign, decimal mark and trailing text. It should rely on that known-good syntax and agree with the rest of the conversion code on what counts as a digit or decimal mark.

ReadDecimalText currently walks the text itself. It skips spaces, reads a sign, then digits and one decimal mark. It stops at a second mark or any other character, parses an optional exponent and demands nothing but spaces after it. Any mismatch returns nullopt. That is a second validator that can drift from the real one. I will reduce it to reading values. The mantissa is everything before the first 'e' or 'E'. Every decimal mark in it starts the fraction, digits accumulate, and the value is negative if the mantissa holds a '-'. For the exponent, I cut the text after the 'e' at the first space, drop a leading '+', and require from_chars to consume all of what is left.

The existing limits stay: more than kMaxDigits significant digits (leading zeros not counted), a bare "1e", or an exponent beyond ±1000 all return nullopt, so the grid is computed in doubles. IsDigit and IsDecimalMark move out of this file, probably to inline definitions beside their shared declaration; the callers' includes still need a look. The comment about a point always acting as a decimal mark in ConvertFieldText probably belongs with IsDecimalMark and moves with it. Tests should pin down "-0.5e-3", padded " 1.25 ", "1,5" with a comma separator, "0.1" with a point separator, "1e", and 19 significant digits.